When the default skin cannot be fully installed on first start, for example because the disk is full or a file sits where the skin's image folder belongs, the installer only reports false. Nobody can tell why, and callers cannot tell a complete image folder from a partial one. A failed picture must leave nothing behind: no truncated file and no stray temporary file. The installer should report the first failure in plain words along with how many others there were. A later start with free space should write only the missing pictures and leave the existing ones alone.

Today `writeIfMissing` writes each picture through a `juce::TemporaryFile` and a `FileOutputStream`, then calls `overwriteTargetFileWithTemporary`. `folderReady` makes the image folder with `createDirectory`. Every failure collapses into a bare false from `install`, so the caller cannot tell the user what went wrong. The existing test for a file in the folder's way can only assert false. The temporary file also gets a generated name, so a test has no fixed path to aim at. The stream's `flush` syncs the bytes to the disk before the rename, and its status is checked. A full disk whose error only shows up at sync time still leaves no short picture in place, since the failed status stops the rename.

I want `install` to take an optional out-parameter for a problem string. It should hold the first failure, plus a count of the rest in the form "(+7 more)". The installer should also answer separately whether the image folder is whole, meaning every picture is present as a regular file. Then the editor can decide to draw the pictures the program carries rather than a half-installed folder. I'll collect failures in a small `Problems` struct and keep going after a failure, because the other pictures may still fit. Gui.ini is still written when the folder is blocked.

For the writes I'll drop to POSIX. I'll open a fixed "<name>.part~" beside the target and loop `write` over partial writes and EINTR, treating a zero return as ENOSPC. Then I'll `fsync` and `close`, checking each, and only after that move the file into place with `renameat2` and RENAME_NOREPLACE. That way a picture that appears while we write is kept and not overwritten. Any failure unlinks the temporary file and records "could not write <name> (<strerror>)". Folder creation gets the same treatment: "could not make the folder <name> (<strerror>)", so EEXIST reads as "File exists". I'm choosing `unlink` over JUCE's file deletion so that a temporary path that is a symlink removes the link, not what it points to.

The fixed temporary name makes a realistic full-disk test possible without root tricks. A symlink at "<name>.part~" pointing to /dev/full makes every write fail with ENOSPC, even for root. With the last eight of the eighteen names linked, the first ten should be written exactly and the rest should not exist. Every ".part~" should be gone, and the folder should hold exactly 10 entries. The message should be "could not write kb08d.png (No space left on device) (+7 more)", and `hasWholeImageFolder` should be false.

The second run matters too. I'll backdate the ten existing pictures, run `install` again with the problem string preset to "stale", and expect true with the string cleared to empty. All eighteen pictures should then match the carried bytes, the ten should keep their old modification time, and the folder should hold 18 entries. That pins down that existing files are never rewritten and that a success resets the report.

For `hasWholeImageFolder` I'll test the edge cases directly. It should be false for a missing data folder and for a default `juce::File`, true right after a good install, and false once one picture is replaced by a folder of the same name. The blocked-folder test should now check the exact EEXIST message as well. The editor and its tests also have to change so that they show this message on the status line and fall back to the carried pictures.